The darkness search's step is written out twice: once in the AVX2 walk and once in the plain loop of the fifth pencil sketch. Each copy has the same three parts: the candidate sums near the picture's edge, the choice of the darkest candidate, and the move to the chosen candidate or straight on along theta. The copies must stay exactly alike, because the two paths have to draw the same strokes, yet nothing keeps them in step. I want one shared version of each part, with the drawn output unchanged pixel for pixel.

Both walks do the same work after they have the candidate positions. When a candidate may fall off the inner pixels, each one is tested against the bounds 1 to w−2 and 1 to h−2 using the unsigned trick. An inner candidate's sum is read from sum and masked with kSumBits. Its lowered value is that sum less the tolerance. A candidate off the inner pixels gets a sum of 0 and a lowered value of kNever, which is 1 << 20. Next, a branch-free loop starts with best at 768 and takes the last candidate whose lowered value lies below the best sum so far. Last, the walk moves to sx plus cosT and sinT of the chosen candidate, or else straight on by cosTheta and sinTheta, and rounds with nearest. Only in the straight-on case, and only when check is set, does it widen farthestStep by the rounding's distance. The two copies match nearly token for token. Apart from names and where kNever and best are declared, the only difference is that the AVX2 one first stores its cx and cy vectors into aligned arrays.

The problem is upkeep, not a wrong result. Any change to the edge handling, the choice rule or the rounding check has to be made twice, and the tests that compare the paths only catch a miss after the fact. So I am lifting each of the three parts into a small inline function above candidateTurns. The first takes the candidate coordinates and fills sumOf and lowered. The second returns the chosen index, or −1. The third does the move and the farthestStep update, writing x, y, px, py and farthestStep through references. kCandidates has to be declared before these helpers, so I need to check where it is defined.

I am not folding the whole step into one function. The inner-pixel fast paths differ: one uses AVX2 gathers and subtraction, the other its own scalar or SSE code. The random draw that skips the search also sits in different places in each walk. So splitting at these three seams keeps what is truly shared and leaves what is not. The helpers carry no target attribute. That is fine, because code built for the default target can be inlined into an AVX2 function, while the reverse would not work.

I need to get the details right. darkestCandidate starts chosen at −1 itself, so the result matches the old loop only if chosen was −1 before that loop ran in the AVX2 walk. That seems likely, but I want to confirm it. kNever moves into the edge helper along with its own kSumBits of 0x3FF. I also need to check that nothing else in either loop still uses the removed kNever declarations. The inner-pixel branches probably still use kSumBits in their own scope, and that value must stay 0x3FF to match the helper. In the step helper, the rounding now happens once after the branch instead of in both arms, which gives the same result. The check still applies only when no candidate was taken.

Several other spots in the project have the same duplication. Region growing and cartoonify prepare their white destination and mark the same way. The error sums build their candidate colour lanes twice. The stroke tests repeat the choice between the two stroke styles. All of these move to shared helpers at the same time, and output should stay the same for each.

For testing, the important thing is bit-identical output. The AVX2 and plain walks should produce the same strokes, and a fixed seed should produce the same picture as before. The cases should cover candidates lying partly or wholly off the inner pixels, steps where no candidate is darker so the walk goes straight on, steps skipped by the random draw, and runs with check set, so that any drift in farthestStep shows up.